The monkey-testing hand that taps around the game gets stuck or wastes its taps. When a story, tutorial, message box, pause or end-of-level panel is open, it still picks buttons hidden underneath the panel. It never taps navigation bar back buttons, table rows, or powerup items in the store, so whole screens go unexplored. In page viewers it goes back as often as forward, so it rarely reaches the last page. It also sometimes looks at the screen outside an autorelease pool, which the game's own code never does. We want the hand to behave like a real player so that its runs cover more of the game.

Today the hand builds its candidate list in `targets()`. If an alert is open it returns the alert's buttons. Otherwise it walks the key window with `collectViews`, which takes enabled `Control`s, and then walks the whole running scene with `collectNodes`, which takes buttons, checkboxes, levels, regions and coins. Everything lands in one flat list and `act` picks uniformly from it. Nothing models occlusion, so a `StoryLayer` drawn over a level screen leaves every level button below it tappable. Views over the game, such as the store or dashboard, get mixed with the scene nodes beneath them in the same way.

The node side is a tree in drawing order, so the last visible panel found in a depth-first walk is the one on top. I'll add a `topPanel` walk that remembers the last visible node that is a StoryLayer, TutorialLayer, MessageBox, PauseLayer or EndLevelLayer, and then collect nodes from that subtree only. Doing hit-testing against panel bounds would be more exact. But panels in this game cover the screen, so the drawing-order rule is simpler and good enough. Invisible subtrees are skipped, which matches how `collectNodes` already treats visibility.

For views over the game, I don't have a cheap way to tell whether a view really covers the scene. So when `collectViews` finds anything, `targets()` returns just those views 80% of the time. The other 20% of the time it falls through and adds scene nodes too. This keeps the view's buttons dominant but doesn't lock the hand out of the scene when the views are just a thin overlay. `targets` therefore needs the rng passed in. I'll also collect the `NavigationBar`'s left button from `leftButtonRect()`, converted to window coordinates, but only when `topItem()` has a `leftBarButtonItem()`. I'll treat `TableViewCell` as tappable, labelled "table row". `PowerupItem` nodes become "item", so store purchases get exercised.

To leaf forward through page viewers, each `Target` carries a `back` flag set by `isBackButton`. That function walks up the parents to the nearest StoryLayer or TutorialLayer and compares the node to its `backBtn()`. In `act`, if the pick is a Back button and there is more than one target, then with probability 0.75 it draws again uniformly. The redraw can land on Back again, and that's fine. It only biases toward forward. The lone-target case must still tap Back so the hand can't get stuck. The pick becomes a pointer because the redraw changes which element is chosen. The header needs the new includes for these types. I should check that `backBtn()` is accessible on both layers and that `leftButtonRect()` is in the bar's own coordinates.

Walking the views and nodes can create autoreleased objects. So `hand.act` will run inside an `AutoreleasePool` scope that closes before `runUntil`, the same way the game's own event handlers run. I still need to check that `AutoreleasePool` is already visible in this file through an existing include.

A test should cover four things. With a StoryLayer over a level screen, no "level" targets are produced. When only a Back button is visible, it is still tapped. Back is chosen noticeably less often than Next over many seeded draws. A navigation bar with a left item yields a "bar button" at the right window point. Seeded rng keeps these runs reproducible.